The routine that offsets a painted coordinate by a move delta runs its full exactness test on every call. That includes the common case where the result stays in the same binade as the original value and is exact anyway. Moving a large subtree repeats this for every element. It should get cheaper there while accepting and rejecting exactly the same inputs.

Today, after the sign check, the function always runs the TwoSum test: it computes dv = s - v and vv = s - dv, then rejects unless (v - vv) + (d - dv) is zero. Only after that does it compare the exponent fields of bits_v and bits_s. It rejects when s's binade is below v's or when s's mantissa bits are all zero. So the extra floating-point work is paid even when s lands in v's own binade, which is probably the usual case for small moves.

I'll pull the two exponent fields into binade_v and binade_s and do the cheap bit rejections first. I'll keep TwoSum only for when binade_s differs from binade_v. The reasoning is that within v's binade, the result is exact because v and d are whole numbers of v's unit. That leans on d being such a multiple, which the earlier part of the function (the grid and kGridLimit checks) must guarantee; I still need to confirm that before relying on it. Crossing upward into a higher binade can lose low bits, so TwoSum must stay there. The zero-mantissa rejection and the sign check are unchanged. A test should compare the new predicate with the old one over many same-binade and binade-crossing pairs. It should include sums that land exactly on a power of two and inexact upward crossings.